Maps drawn on the screen can overlay contour lines, asked either as a list of levels or as a count spread over the caller's z range, in a chosen colour or by default in the frame's colour. Nothing yet checks that these lines land where the field says they should. A misplaced, broken or wrongly coloured contour would go unnoticed, even though the PostScript maps and the Fortran keywords are being checked for the same thing. The screen map needs a check against a field whose contour is known exactly. It should cover both ways of asking for levels, a NaN lying on the line, and the default colour.

The screen-map tests check pictures, films and colours, but nothing yet looks at the contour options of scr_map: contours given as a span of levels or as a count, and contour_colour. The PostScript side is getting a geometric test on a circle, and the Fortran side a comparison of keywords against the C++ options. The screen map should get the same kind of proof. I want a field whose contour I know in closed form. z = x² + y² on 41 × 41 points over -1..1 gives circles. At level 0.26 the radius is √0.26, about 0.51. A count of 1 with zmin 0 and zmax 0.52 should probably give that same level, so one check covers both ways of asking.

I could compare the picture pixel by pixel with a stored one, but that ties the test to the exact rasterisation and to the way chords are cut across the grid squares. Instead I scan the picture from picture(screen_map_state().unit_counter) for pixels of the contour colour. I map each back to world coordinates: column 4 + round((x+1)·327.5) and row 659 - round((y+1)·327.5) at size 3, with own_window -1. Then I check three things. Every such pixel lies within 2/327.5 + 0.01 of the circle, allowing a pixel each way plus the chords. More than 800 of the roughly 1050 pixels along the circumference are seen. All 24 angle bins hold more than 20, so no arc is missing.

The edge cases shape the counting. With no contour_colour the line takes the frame's magenta, so magenta pixels outside the map, or on its border (|px| or |py| at least 0.98), are the frame and must not count as strays. For red, anything beyond the map is an error. A NaN at index 20·41 + 30, the point (0.5, 0), sits on the circle. The line should open there, so no pixels may lie within 0.04 of it. The bins next to angle zero are bins 11 and 12 after shifting atan2 by π. They are excused from the 20-pixel minimum in that case only.

I loop the four cases with SCOPED_TRACE on the case index. I build the field fresh each time, since scr_map takes z by reference and may alter it. This file needs nothing else beyond the test itself. The contour drawing, its default colour and its NaN handling live elsewhere and still need a look if the test fails. What the test pins down is this: the pixels lie on the circle and go all around it, the line breaks at the NaN, the count form matches the list form, and the colour defaults to the frame's.